On desktops whose panel shows tray icons through StatusNotifierItem over D-Bus, the tray icon is unreliable. If the panel starts after the program, the icon never shows up, because Qt picks its kind of tray only once, when the icon is created. A single click on such a panel does not restore the window the way a double-click does on the classic tray. Start-minimised also hides the window when there is no notification area at all, which leaves the user with no way to get it back. The icon should appear on these panels whenever one is running, a click should bring the window back, and the window should never be hidden into a tray that does not exist. When the window stays on the task bar for that reason, the log should say why, once.

Today the component relies only on QSystemTrayIcon. AddIcon shows tray_, RemoveIcon hides it, and the static TrayAvailable asks QSystemTrayIcon::isSystemTrayAvailable. The eventFilter hides the owner on minimise only when that check passes. Loaded does not check it: with startMinimized_ set it calls HideMainWindow regardless, so on a desktop with no notification area the window disappears with nothing to restore it. Qt decides between an embedded tray and a StatusNotifierItem when the icon is made. A panel that registers later is never used, and a panel reports one activation per click, while our Callback logic expects press, release and double-click messages.

I'll give the component its own StatusNotifierItem, plus a watcher that says whether a host is registered and signals when that changes. One Present function decides what is visible. If the icon should be visible and a host is registered, our item is shown and tray_ is hidden. Otherwise our item is hidden and tray_ is shown only if the icon should be visible and Qt's icon was not itself made as a panel item. I record that last fact once, in the constructor, from HostRegistered, because Qt's choice holds for the whole run. Without that guard, two icons could sit on the same panel. The watcher's OnChanged calls Present, so a panel that starts later picks up the icon. AddIcon and RemoveIcon set iconVisible_ and call Present. UpdateIcon feeds the icon and tip to both, and SetPopupMenu moves out of the header so it can also hand the menu to the item.

I could have added a second path for the item's clicks, but I'd rather reuse the existing one. OnActivate posts left down, up, double-click and up through callback_, so the same Callback code restores the window as a double-click does on the classic tray. The secondary activation posts a middle press and release, and the context-menu request posts a right press and release. Everything still passes through the hidden message window, so the tests keep exercising the real handling.

Availability now depends on the watcher. TrayAvailable becomes a const member that returns true when we are on a panel or when Qt sees a tray. The test that called it statically must call it on the instance. A new CanHideIntoTray wraps it and raises a log line through a new callback when hiding is refused. A flag keeps that line to one instance until a tray appears again, and Present also clears the flag once the item is shown. Loaded and the eventFilter both go through CanHideIntoTray, and the desktop components' HasTray should too, with the form wiring the callback to its Log.

ShowMessage needs care. Our item has no balloon, and desktops with such panels have a notification service, so on a panel ShowMessage returns false. Otherwise it keeps asking Qt directly about tray and message support, rather than using the widened TrayAvailable.

Tests should pin down several cases. On the offscreen platform, with no tray and no panel, TrayAvailable is false. Minimising leaves the window on the task bar, and start-minimised leaves it shown. The log line comes once across repeated attempts, not every time. If the item's activation can be triggered in a test, it should restore a hidden window just as a double-click callback does. The right-button path should pop up the menu.